In the main window tests, the test named chartsBesideThePanel no longer describes what it checks. It covers the overall arrangement (panel, waveform above spectrum, trend below spanning two columns) and each chart's title, margins and font sizes and weights. It should be renamed so that failures read clearly.

The slot chartsBesideThePanel in TestMainWindow is declared among the private slots and defined further down. Its comment says it sets up the panel rows and leaves unplaced choice boxes at their first items. It then checks that the waveform sits above the spectrum and that the trend sits below both, spanning two columns. For each chart it checks the title, the margins (none), and the pixel size and weight of the title font and of the axes' label and title fonts. The name only covers where the charts sit relative to the panel, so a failure report points a reader at the wrong thing. Most of what the test verifies is the arrangement and the fonts.

I rename the slot to arrangementAndFonts in both the declaration and the definition. I keep the body and comment unchanged, because the comment already describes the checks. Splitting the test in two would repeat the panel setup, so I don't. Qt Test finds slots by name, so nothing else should need to change. A data function would have to be renamed too, but this test has none. Any scripts that run tests by name still need a look.